The simulator takes no command-line options: `pelmar-sim --help` is ignored and the program just sits waiting for a script on standard input. Someone new to it gets no usage text and has to read the source to learn the script commands. It should print a short usage summary of every command on `--help` or `-h` and exit 0. Any other argument is a misuse and should exit with a failure status rather than run.

Right now `main` takes no parameters, so any argument is ignored. It turns off stdio sync, builds a `sim::Simulator` and hands it `std::cin`, `std::cout` and `std::cerr`. Run from a terminal with `--help`, it appears to hang. I want `main(int argc, char** argv)` to check for any argument first, before the simulator exists or reads a line. If `argv[1]` is `--help` or `-h`, it prints the usage and returns 0. Any other argument prints the same text and returns 2. The simulator takes its input only from standard input, so an unknown argument is most likely a mistake, and 2 matches the status the help text gives for a script line it cannot parse. With no argument the existing path runs unchanged.

I'll keep the text as a `constexpr std::string_view` raw string in an anonymous namespace, written to `std::cout`. It needs to cover every command and the points that surprise people. `run` cuts its last step short so it ends exactly at T. `set` and `text` accept an empty value. `answer` with no text means Cancel. `get` also takes any top-level name of `dump`, such as `Clock`. These match how the simulator's command handling is changing alongside this. A test should pin down three things: exit 0 with the usage on stdout for `--help` and `-h`, exit 2 for an unrecognized argument, and that with no argument a script still runs as before.